Lines and fills that reach far outside the view can be drawn wrongly. Screen mapping clamps each pixel coordinate at ±32000 on its own, so a segment to a distant point bends away from its true direction. This happens with space segments and polygons, and with arrow heads whose tail is far away. Only the parametric curve code guards against it today, with its own private check. Every drawing path should clip against the same slightly widened view, so far geometry keeps its true direction wherever it is drawn.

In this file the view clipping works against a rectangle one pixel larger than the view on every side. A private `Bounds` struct and a `Widened()` helper in the anonymous namespace build it from `doc.ViewRange` and `doc.PixelSizeX`/`PixelSizeY`. `CarryToBorder`, the vertical branch of `ExtendToViewBorder` and `DrawStyledSegment` all read it. That rectangle is the contract of the clipping code, but no other file can reach it. Other files are about to clip space segments and polygons through shared helpers instead of mapping straight to pixels. Those helpers, and probably others later, need the same bounds so that their cuts agree with `ClipSegmentToView`.

I could copy the four expressions wherever they are needed, but then the copies could drift apart. A one-pixel mismatch would show as a gap or an overlap at the view edge. So I am moving the struct and the function out of the anonymous namespace as `ViewBounds` and `WidenedView()`, declared in the clipping header with a comment saying these are the bounds clipping keeps to. The members stay `Extended` and the formula does not change. The three callers here only switch names, so their behaviour should stay exactly the same. The anonymous namespace now opens after the function, so `CarryToBorder` and the other helpers stay private. The new global name must not clash with anything else in the project, and that still needs checking.

A test should pin that `WidenedView()` returns the view range widened by exactly one pixel size on each axis. It should also pin that clipped and extended segments come out the same as before.